The KeyWait test for a key press split in two is flaky on a loaded machine. It sleeps a quarter of the real grace period between the Esc and the rest of the sequence, so any scheduling delay can split the press. The test should stay reliable under load.

Right now KeyPressSplitInTwoIsConsumedWhole runs the normal subject through course::program(subject). It types Esc, sleeps key_wait::key_press_grace / 4, types "[A" and waits 5 s for the exit. The margin is only the other three quarters of a short grace, so a stalled test process or a slow pty can push "[A" past the grace. Then the program ends on a lone Esc and leaves input unread, and the test fails for a reason that has nothing to do with the code. I could just shorten the sleep, but that still leans on a production constant that is meant to stay small.

I would rather run a subject built with a much longer grace. That is a LONG_GRACE_SUBJECT supplied from tests/CMakeLists.txt, which needs adding there, with the grace set to 2 s. The gap becomes a fixed 10 ms, two hundred times shorter than the grace, and the exit wait grows to 30 s. The test still pins down an exit code of 0 and that unread_input() is empty, so the whole press is consumed.